The editor's formatting side doesn't work yet. The Text menu, the Style toolbar (bold, italic, underline, strike, bullets, alignment) and the font name, size and colour boxes are all shown but permanently disabled. The ruler above the editor is an empty grey strip. The Edit menu's Undo/Cut/Copy/Paste are hard-wired to the editor, so they act on the editor even when another control has focus. I want these controls to work on the current selection and to follow the cursor as it moves or topics change. I also want a working ruler for paragraph indents, so topics can be formatted inside the program.

Right now the main window builds placeholders for everything formatting-related. In createLayout the Ruler is a bare QWidget with a fixed height of 24 and a filled background. In createMenus the Te&xt menu is filled through the local disabled() helper. In createToolbars the Style toolbar uses disabledButton and the Font toolbar creates three QComboBox instances that are immediately disabled. Meanwhile UndoAct, CutAct, CopyAct and PasteAct carry icons and tooltips, sit on the Text toolbar and are connected straight to RichEdit1's undo/cut/copy/paste. Their enabled state comes from the document's undoAvailable, the editor's copyAvailable and the clipboard's dataChanged.

The root issue is that one action set serves two purposes. The Edit menu should address whichever control has focus, for example the topic grid or a property cell. The Text toolbar and an editor context menu should always address the editor. I'll split them. The Edit-menu actions lose their icons, tooltips and direct editor connections. A separate group (UndoBtn, CutBtn, CopyBtn, PasteBtn, plus the *Item actions and an EditorPopup) is bound to RichEdit1. That is cleaner than sharing one action and inspecting focus inside each slot, which would also make the toolbar button look enabled for the wrong widget.

All formatting controls will be created in a new createFormatting step. It has to run after createLayout, because it needs RichEdit1, and before createMenus and createToolbars, because those only place the existing actions and combo boxes. The Font toolbar will simply reparent FontName, FontSize and cbcolor. The Text menu becomes a member, TextMenu, whose aboutToShow calls Text1Click so the check marks are refreshed before display. SelectionChange is the single place that reads the current character and block format and pushes it into the buttons, menu items, combos and ruler. I'll call it at the end of the constructor and at the end of ShowTopic, so a freshly loaded topic shows correct state. Because updating a combo or check state emits signals, m_refreshing guards against those signals being applied back to the text as formatting. This is a real risk: a font-size combo firing while following the cursor could silently reformat the selection.

The ruler becomes the TanlRuler control attached to the editor through setRichedit. It works in the editor's pixel units, with a ruler tab of 6 and tab distance of 12. Margins are zero and margin handles are hidden, since the editor's own margins apply. Left and first indent start at 8 and the right indent at 272. The font is "Small Fonts" at 9 pixels. RulerIndentChange will translate a handle drag into the block format of the selected paragraphs. The ruler header also has to be included in another source that references Ruler now that its type is no longer a plain QWidget.

There are edge cases. The clipboard may hold no text at startup, so updatePasteButton runs once in the constructor as well as on clipboard changes. UndoBtn starts disabled. In ShowTopic it now follows RichEdit1->canUndo() instead of UndoAct, since loading a topic shouldn't offer an undo of the load itself. I'll need to check that m_loading and m_refreshing don't overlap in a way that marks the document modified during load.

Tests should pin down several things. After ShowTopic on a topic whose text begins in bold, BoldBtn is checked. Toggling BoldBtn with a selection changes only that selection's weight and marks the document modified. Changing the selection updates FontName and FontSize without changing the text. A ruler indent change alters the block's left margin. Paste enablement tracks clipboard text. The Edit menu's Copy doesn't touch the editor when another control holds focus.